Every game window repeats the same restore sequence: ask for a saved game file, show the busy pointer while reading it, then put the normal pointer back and show the "restored" notice. The copies are free to drift apart. Restore should use one shared path, as saving already does, so all games behave the same.

Today TableWindow has ReportSave, which resets the pointer and shows the save notice. Restoring is not shared in the same way. Each Form1 (cmdLoadGame_MouseUp in two games, mnurestore_Click in another) calls PickSavedGameFile with gf1, ctx.AppPath, a name and activity_ on its own. Each then checks for an empty path, sets kHourglassPointer, loads, sets kDefaultPointer and calls Ask with "vbok+vbinformation". That is exactly the success branch of ReportSave. So I'll rename ReportSave to something neutral, ReportFile(done, notice), and add a PickSavedGame(name) helper. The helper returns a std::string path and turns on the busy pointer only when a path was chosen.

Each caller then shrinks to three steps: pick, a combined empty-or-failed-load early return, and ReportFile(true, …). Pemberlux still saves its card order between the load and the report. Cancelling must leave the pointer untouched and show nothing. A failed load returns early without resetting the pointer, the same as before; that path still needs a look. Every ReportSave caller has to be renamed. A test should confirm that cancel shows no notice and that a successful restore ends with the default pointer and the information box.